When a box's layout throws, the cleanup currently lives in a separate private member of the box class. Its header declaration only points readers to the source file, and the friend classes can see it. I want that cleanup written out where the exception is caught, in both the normal and the boundary layout paths, and the member removed. Behaviour must stay exactly the same.

Right now both `mettreEnPage` and `mettreEnPageFrontiere` wrap `executerMiseEnPage` in a catch-all that calls `abandonnerMiseEnPage` and rethrows. That helper does four things in order. It clears `m_enMiseEnPage`. It gives the box `m_contraintes.plusPetite()` as its size if `m_aTaille` is false. It clears `m_besoinMiseEnPage`. It calls `marquerPeinture`. It has exactly these two callers. It sits in the private section next to `mettreEnPageFrontiere`, with a comment that only says "After a layout that threw: see rendu.cpp". `ProprietairePipeline` and `ContextePeinture` are friends, so they could reach it. Before I drop the declaration I still need to grep and confirm that neither of them calls it. I am writing the four statements out in each catch block, with the explanatory comment. I considered keeping the helper or using a scope guard, but for two short sites that adds more to the class than it saves.

The order of the statements has to stay the same. `m_enMiseEnPage` must be false before `definirTaille` runs, because that call probably checks the flag. `throw;` has to stay last so the frame still sees the exception. On the success path of `mettreEnPageFrontiere`, the tight-boundary assert and the final `marquerPeinture` stay as they are. A test should force `executerMiseEnPage` to throw through both entry points. It should check that the exception propagates. It should check that a box without a size ends up at the smallest allowed size, while one that already had a size keeps it. It should check that the box is no longer marked for layout, is marked for painting, and lays out again on its next change.